The line and train text readers each carry their own near-identical code for reading runs of metre/value records and filling the grid cells: one for gradients, one for speed and one for adhesion, plus separate tails at the end of each text. Any fix to how these runs fill cells has to be made in several places and can easily drift. I want all three runs to share one behaviour, with each compiled scenario coming out the same as it does now.

Right now the train reader sends "velocit" and "aderenza" keys to record_velocita and record_aderenza. At the end of the text, if a grid exists, it runs code_velocita_aderenza. The line reader does the same with record_pendenza and coda_pendenze. Each one reads a metre and a value, checks the metre against the grid, spreads the previous value into cells up to the nearest cell, then remembers the new value. I will move that into the shared readers file. A per-run state object will hold the cursor, the previous value, the cell field to write, a conversion into the cell, and whether the run stops at the grid's end. One record routine and one tail routine will work on that object. The fill routine writes at least one cell unless its run stops at the grid's end and the cursor has already reached it. It skips cells off the grid but still advances the cursor, and the tail fills up to numero_celle - 2.

LetturaTreno needs velocita and aderenza members, and LetturaLinea needs pendenza. Each must be set up with the right field, conversion and stop flag. I still need to check each old routine to confirm it really matched on the grid-end stop and on the n > 0 guard. The separate reader headers go away, so the station file includes lettori.h instead. Tests should compare compiled cells for texts with each run type. They should cover a record past the grid (the oltre_la_griglia fault), records near the grid's end, and the tails filling up to two cells before the end.